Spheres named "vibe_master_…" in level files still load as an inert placeholder. The placeholder only reports the class name "VibeMaster::CVibeMaster" and has no real behaviour. The vibe master should be a real game object: created by the level loader, with its tweakable parameters registered next to the other objects' tweaks. The entity factory test should confirm that such a sphere produces the real object and that the object reports the expected mask and interfaces. Levels that place vibe masters currently lose that gameplay entirely, so this needs fixing.

In the level loader, the sphere row for the "vibe_master_" prefix maps to CreatePlaceholder<kVibeMaster>, where kVibeMaster is the string "VibeMaster::CVibeMaster". The entity factory test's ClassOf helper identifies an entity by dynamic_cast. Placeholders fall through to GetClassName(), so a vibe master created by name already reads as that class string. Now that a real VibeMaster::CVibeMaster class exists, I want the row to use a small CreateVibeMaster function that calls VibeMaster::CVibeMaster::Create(), matching CreateSmallHealth and the other creators. The kVibeMaster constant then has no use and goes away. The row's position in kSphereRows stays the same, so first-match ordering doesn't change. The tweak registration in RegisterObjectTweaks also needs a call to RegisterVibeMasterTweaks, the same way magnets and health register theirs.

In the test, ClassOf needs its own dynamic_cast branch for CVibeMaster, and it has to come before the placeholder fallback. I'm keeping the returned label as the same "VibeMaster::CVibeMaster" string. The label alone then can't tell the real object from a placeholder, but if a placeholder were still created, its mask and interface flags would probably differ from the new expectations, and that would catch it. The interfaces test gets a 'vibe_master_1' sphere added to the Spheres list of its level string, and the Lines entry moves onto its own continuation line.

The case row has to pin down what the object claims to be. I expect mask 0x10, the same as CHealth small. Its interface vector is true at the ninth slot and the last slot and false everywhere else. The last slot is true for every case listed, so the ninth slot is what distinguishes this object. I still need to check that the ninth slot is the interface the vibe master actually implements. Most likely it is the one it needs to react to the player.